Passing a large --memory value to the dedup command-line tool, such as the 4G given as the example in its own help, can fail in a process whose address space cannot hold that much. This happens for a 32-bit process, or under an address-space limit. Taken as asked, the in-memory sort finds no room and the run fails. The tool should lower the value to what the address space can actually give, say so once on standard error, and finish the sort correctly. Values within reach should pass silently.

Today --memory is probably taken as given. The budget, whether read from the limit or supplied by the user, decides between an in-memory sort and pieces on disk. The existing end-to-end test covers the first case. It writes 72 MB of 4 M distinct hex lines next to an earlier output, runs the CLI with an address space of input plus 48 MB, and checks three things: no crash, exit code 0, and a directory holding exactly the input and the complete output. An explicit --memory larger than that space has no guard I can rely on, so the sort in memory would find no room.

The cause is that available virtual memory is not the same as a usable budget. Per the unit fixture, a 32-bit Windows process can have 1.8 GB free in total while its largest region is 700 MB, and blocks have to fit in single regions. So the CLI should read the memory once per run, cap --memory at what the address space can give, and print "chenglan-dedup-cli: --memory lowered to …, what this process's address space can give" once, however many files are named. The unit test expects 636M for that fixture, and silence for 600M and 64K. Behind that cap, a piece whose block still fails to allocate is retried at half size, down to the smallest budget and no lower, before the run is reported as out of memory. That work lives in other files.

For this file, I want the end-to-end test to repeat the real scenario with "--memory", "4G". That is the help's example, and the limit holds only about 120 MB of it. The setup and assertions would be the same as the existing test, so I'm turning its body into a helper, RunUnderTheLimit. The helper takes the temp dir, the generated lines and extra arguments. It puts kCli first and the path last, runs the tool under the same limit, checks for no crash, exit code 0 and the exact snapshot, and returns the Ended result so the caller can inspect stderr. The helper uses EXPECT rather than ASSERT for MakeEntries, because it returns a value and not void.

The original test becomes a one-liner that calls the helper with no extra arguments. The new test, AMemoryLargerThanTheAddressSpaceGivesIsLoweredSaidAndWorks, also checks that stderr contains the "--memory lowered to " prefix. It leaves out the exact figure, since the real limit varies with the environment. Both tests skip under CHENGLAN_UNDER_ASAN, because the sanitizer needs more address space than the limit leaves.

The edge cases worth pinning down are these. The message is printed exactly once and the memory is read exactly once, even with several files, which the unit test covers. Nothing is printed when the value fits. Under the real limit, the output is whole with no leftover temporary file, so lowering the budget leads to a run in pieces that completes.